When I pick a language for a book from the language menu, the reader forgets it: the next time I open the same book it goes back to its own automatic guess. The chosen language should be remembered for that book in the settings file and restored on reopening. Choosing the automatic entry again should clear the stored choice, so that the book goes back to the guess. This matters for books whose language the guess gets wrong.

Today a book's language comes from the automatic guess, and a choice made in LanguageMenu probably only lasts for the session. The per-book settings already keep other things under a section named after the book path, which is what the existing DocumentSettings tests look for in the settings text. The natural home for the choice is a "Language" key in that same section. I plan to store it as a short language code, such as "de" or "fr", rather than the integer QLocale enum, so the file stays readable and survives enum renumbering. AnyLanguage is the automatic entry, and choosing it should write an empty value, which means "use the guess". On opening, a stored code should set bookLanguage() and select the matching LanguageMenu entry. With no code stored, the guess applies and the menu stays on the automatic entry. I should write only when the user activates the menu, not when the program sets the menu itself, so that opening a book does not store its own guess.

The test should use clearly English prose so that the guess is English and differs from every choice. It should go through German, French, and then the automatic entry. For each one it checks the stored string right after the choice, before stopping, so the write has to be immediate. It then checks bookLanguage() and the menu selection after a reopen. The automatic row must come back as English, with the menu still on the automatic entry.